The trend window cannot be translated. Its title, axis titles, checkbox, "Save as PNG…" button, statistics line, file dialog title and filter, and the "Cannot write" warning are all fixed English text, so a translation file installed at startup leaves this window in English. The other tool windows and dialogs are being opened to translation too. Every user-visible string in the trend window should be translatable under one context that translators can find. The "kΩ" unit text should be translatable as a whole. With no translation loaded, the English text must stay exactly as it is today.

Right now every piece of text the trend window shows is built with QStringLiteral. That covers the window title "Trend", the axis titles "Time", "Switch" and "Resistance, kΩ", the checkbox and button captions, the "Minimum: %1    Maximum: %2    Last: %3" line, the save dialog's title and name filter, and the "Cannot write %1" message. None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed QTranslator never replaces them. The window stays English whatever the user's language.

Some of this text lives outside the class. KohmText and StyleResistanceAxis are free functions in the anonymous namespace, so tr() is not available to them. I also don't want to depend on whether TrendWindow carries the metaobject support that tr() needs. So I'll use QCoreApplication::translate with an explicit context, "dornvel::TrendWindow", everywhere in this file, inside the class and outside it. All the window's strings then fall into a single group in the .ts file. That matches how the window tools and the meter search dialog are being handled, each under its own "dornvel::…" context. lupdate recognises translate() calls that have a literal context, so extraction should still work.

KohmText needs care. It currently appends " kΩ" to the formatted number. Some languages write the unit differently or put it in another position, so I'll make the whole "%1 kΩ" pattern translatable and insert the number with arg(). The number keeps its 'g', 7 formatting. The "—" shown for a missing value is a symbol, not words, so it stays a literal. The statistics line keeps its three %1 to %3 placeholders, which lets a translator reorder them freely.

Some strings must not be translated. Object names such as "statistics", "logarithmicAxis", "saveAsPng" and "saveTrendDialog" are identifiers that tests look up. The "%d" label format, the "png" default suffix, the "trend-%1.png" file name and the "yyyyMMdd-HHmmss" date pattern are formats or file names, not prose. I'm leaving all of these alone. The name filter is a special case. It is translatable, but the "(*.png)" part has to survive translation, or the dialog stops filtering. That's worth a translator comment or at least a note. The message box title comes from windowTitle(), so it follows the translated "Trend" with no extra work. I still need to check that the source literals containing "Ω" and "…" are read as UTF-8 by translate(), so the English fallback shows them correctly.

Beyond this file, I need the QCoreApplication include here. The translation source files will need regenerating so the new context appears, and that probably means a look at whatever build step runs lupdate. Installing the translator at startup is a separate question, and I need to confirm where that happens.

A test should first confirm that nothing changes without a translator. The window title is "Trend", the checkbox and button keep their English captions, and the statistics label shows the dash for all three values on an empty series and "… kΩ" once values arrive. A second test should install a QTranslator carrying a couple of entries under "dornvel::TrendWindow", build a new TrendWindow, and check that the title and a caption come out translated. That proves the context name is the one lupdate will write.